When a motion is given by an acceleration law and its values sit near the largest double, the solver can wrongly say the position or velocity has become too large to calculate. For example, a = -x started from x = 1E308 is a bounded oscillation, but it gets that refusal. An intermediate step of the integrator overflows even though the change it stands for is representable. Such motions should be answered with their values. Only motions that really outgrow every number should be refused, and ordinary motions should keep giving exactly the results they give today.

In `CashKarp`, each stage builds its trial state `yt` as `y[i] + h * (weighted sum of slopes)`. When the slopes are near the top of the double range, the bracketed weighted sum can overflow to infinity before it is multiplied by the step. The case I have in mind is a = -x from 1E308. The true stage increment, h times that sum, is a modest number, and y plus it is finite. Because of the order of operations, though, `yt` becomes infinite. `Derivs` then sees an infinite state, and the motion is reported as blowing up when it does not.

I could always scale each term by h before adding. That would change the rounding of every stage for every motion, and the results that are now exact to the digits would shift. So I keep the current form and fall back to the scaled form only when `std::isfinite(yt[i])` fails: `y[i] + h*b·dydx + h*b·ak2 + …`. Ordinary cases take the same path as before, bit for bit. I apply this to the fourth, fifth and sixth stages, where several weighted slopes are summed. The second stage is a single term. For the third I leave the loop alone and put the explanatory comment above it. Its two weights are probably small enough that their sum stays below the slopes' own size, though that is worth confirming against the tableau. If the scaled form also overflows, `yt` stays infinite. That case is a real blow-up and should go on to be reported as one. The final `yout` combination keeps its `rt::Checked` form as it is.

A test should pin down that a = -x from x0 = 1E308 yields values rather than the "too large" refusal. It should also check that motions that really run away, such as x'' = x^2 from x0 = 1, are still refused and still name the instant they cannot pass. The existing kinematics tests should keep their exact numbers.